One entry in the printable-text test table, the "UTF-8 kept" case, sits on a single line well past the project's line-length limit. It should be wrapped to fit the style the rest of the tests follow, with exactly the same test data and behaviour.

The table in ControlCharactersInArgumentsAreReplaced lists each case as a name, an input byte string and the expected output. The "UTF-8 kept" row puts both long literals on one line, so it overflows where its neighbours do not. This is purely a layout problem: the case checks that valid multi-byte text passes through unchanged, and that must stay true. I keep the input on the first line and move the expected string to a continuation line indented under the opening brace, the same shape as other wrapped table rows.

The care point is the adjacent-literal split before the "e". A hex escape keeps consuming hex digits, so joining that piece into the preceding literal would change the bytes. I leave each literal exactly as written and break only between the two strings, after the comma. Nothing else in the test changes. The existing test should pass as before, because the compiled table is byte-for-byte the same.